The window's check of whether a flash image's settings block is genuine reads the check pair's bytes and offsets by hand, duplicating the layout the settings-block code already owns. The window and the emulator should share one definition of "carries a check" so they cannot drift apart.

Today settingsBlockGenuine slices the block out of the image with image.mid at block::kImageOffset. It then decodes the two little-endian words at kCheckComplement and kCheckCrc itself through qFromLittleEndian. Only when one is the complement of the other does it call pelmora::settingsBlockVerifies, which repeats the same size and complement tests internally. That puts the pair rule in two places, and the window also has to know the image offset. I'd rather expose the rule once, as a predicate beside settingsBlockVerifies in the settings-block code. settingsBlockVerifies can then be expressed through it, and the window can use settingsBlockOf and the predicate. The QtEndian include goes away, and the header comments need updating to describe both functions.

On edge cases, the predicate requires exactly kSize bytes, so a short block never counts as carrying a pair. The window still rejects images below minimumImageSize first. A test should pin down the predicate directly: a sealed block carries a pair, and so does a sealed block with a field altered. A block with its CRC half flipped does not, nor does an all-zero block. FF bytes in the complement with zeros in the CRC does count as a pair, and a block one byte short does not.